When the machine has no audio device, pressing play in the music player is handled as though the selected piece were at fault. Pressing play again probably repeats the same Danish message each time. What is wanted is this: the missing device blames no piece, the list and the selection stay as they are, the timer stops, and the message appears only once. If a piece has played in the meantime and the device is lost later, the user should be told again.

I still need to read how the player handles a MediaPlayer failure. The test must send a failure carrying MediaPlayer::Failure::NoDevice, which sets it apart from a failure in a particular file. The way it is handled now probably treats every failure as a reason to blame the current piece, either skipping it or dropping it from the list, and it likely prompts on every attempt. I want a NoDevice failure to leave the list alone. The box should keep its three entries, the current row should stay at 1, and the player's path should remain C:\Musik\b.mp3. The timer should stop, and the message should be shown once. That calls for a "device message already shown" state, and the state should reset once a piece really plays. The signal I would use for that is a reported length plus a position update. It is better to reset on real playback than on every press of play, because otherwise each press would repeat the message.

The test should click row 1 and press play, then fail with NoDevice and check that the expected message was consumed and the timer is not active. Next it should press play and fail twice more and confirm that only one message was shown in total. It should then play successfully, with announceLength(1000) followed by setPosition(500), and fail again. A second message should now be expected, so the shown list has two entries.